The menu-bar setup in TFrmSpellForm is one long BuildMenus routine. It builds the file menu, the settings menu with its difficulty submenu and checkable actions, and the help menu all in sequence. That makes any one menu hard to find and change without scrolling through the others. I want each top-level menu built in its own readable unit. Menu text, object names, order and behaviour must stay exactly as they are.

Today BuildMenus takes the QMainWindow, fetches its menuBar, names it "MainMenu1", and then builds all three menus inline. It adds "文件" (N1) with items such as N6, N4 and N2 and separators, then "设置" (N12) with the "难度" submenu and the checkable, tag-carrying actions, then "帮助" (N19) with N23 and the rest. Nothing is broken. The function simply mixes three independent concerns, so it is hard to work on. The menus already fall along clean boundaries: each starts with bar->addMenu and only touches that menu's locals plus member pointers. So I split at those points rather than, say, building menus from a data table, which would change far more and risk altering item order or object names.

BuildMenus stays as a short orchestrator that names the bar and calls file, settings and help builders in that order. Keeping that order matters because addMenu appends. The file and help builders only need the QMenuBar pointer. The settings builder also takes the window, since that section may use it as a parent for actions, and I keep that parameter rather than guess it is unused. The header needs a QMenuBar forward declaration and the three private declarations. A test, or a check by hand, should confirm the menu bar still has the same menus in the same order, with the same object names, checkable state and data tags.